The single-instance test that checks a later start waits for the first one to finish starting relies on a fixed sleep of two and a half seconds. That makes it slow every run and still racy: on a loaded machine the later start may not have connected yet when the first one begins answering. The test should wait on the real condition, so it stays fast and reliable.

Today the test starts the later instance on another thread and sleeps 2500 ms on the main thread before running the event loop. That sleep stands in for a first instance that is busy reading files and the desktop before its loop runs. What the test actually needs is for the later one to already be waiting on the first one's socket. A sleep only guesses at that. If the guess is too short, the test no longer covers the "answers late" case. If it is long, it is pure waste. So I want to block until a connection is pending on the listening socket, while the first one's event loop still does not run, which keeps the lateness honest.

I can find the QLocalServer through findChild, but that only works if the server is parented to the SingleInstance. That is why the constructor now passes this to server_. With the server in hand, I poll its socketDescriptor for POLLIN with a 5000 ms cap, so a broken start fails the assertion instead of hanging. If there is no server, the helper returns false. After that, processEvents runs until done, and the role must be handedOver. The chrono include is no longer needed.